Tests can't yet drive code that asks the user where to save a file. The shared test environment answers prompts and printer dialogs, but not save-file dialogs. Upcoming report work needs save-file dialogs answered and recorded in tests, so no real dialog appears and tests can check what was asked.

Today the test environment header builds one test's world. It has recorded prompts, printer dialogs, a fake clock, a help service that only records, an end of program that throws, and fresh program state. Its constructor installs each of these, and its destructor removes them in reverse. Save-file dialogs have no recording counterpart. Any code under test that asks where to save would probably reach the real dialog layer and block the test or give it no answer it can control.

I follow the existing pattern. I add a RecordingSaveFileDialogs member named saveDialogs beside printDialogs and include its support header. I also update the comment describing the world. In the implementation file I call setSaveFileDialogs(&saveDialogs) in the constructor and setSaveFileDialogs(nullptr) in the destructor, next to the print-dialog teardown. Then no pointer to the destroyed member outlives the environment. The recording class still needs a look to confirm it fits the SaveFileDialogs interface. A test should check that a save request reaches the recorder and gets its scripted answer.